The invoice window's date fields (invoice date, due date, and the file date in the line band) are plain spin-style date editors. Users can't just type a date and move on. Tab walks through day, month and year unless the window steps in. A blank file date is faked with the control's lowest date shown as a space. Nonsense input is never reported. I want these fields to behave like ordinary typed date boxes. Invalid text should raise the same "Brasvel" error the rest of the app uses. Today's date should come from the environment, not the system clock. The file date should allow being empty, and its calendar should open near the invoice date.

Today `NuevaFecha` builds a `QDateEdit` with the "dd/MM/yyyy" format and a calendar popup. It sets the minimum date to year 100 so that the zero date 30/12/1899 can pass through the control. Because a date edit spends Tab on its sections, `FormKeyPress` has a special branch. It walks up from the focus widget looking for a `QDateTimeEdit` and calls `focusNextChild` or `focusPreviousChild` itself. `GridLineas` piles on another workaround: a special value text of a single space, with the control's `minimumDate` treated as "no file date" both when loading the band and in the `dateChanged` handler. The real problem is that Qt's section-based editor is the wrong shape for how these dates are typed. Every quirk is being patched at the edges.

I'd rather replace the widget than keep patching it. I'm adding an `EditFecha` control under invoice/ui and having `NuevaFecha` return it with only the object and accessible names set. Format, popup and range become the control's business. I'm leaving a few things open: how `EditFecha` parses text, and whether it keeps the 1899 zero date reachable. The tests still set and read 30/12/1899 on `FechaVencimiento`, so that round trip must keep working. That needs a look when I write the control. I'm keeping the `date()`, `setDate()` and `dateChanged` names, so tests and `PonerFactura` only need the type swapped in `Control<...>` and `findChildren`.

The window side has three jobs. First, each of the three date fields gets a "today" provider that calls `m_entorno.Hoy()`, so tests driven by the fake environment get a fixed date. Second, each field gets its invalid-date signal connected to a new `FechaNoValida` slot. That slot shows `invoice::ErrorFecha` for the offending text through `m_entorno.MostrarError` under the "Brasvel" title, which is why `invoice/Conversiones.h` is needed. Third, the two invoice dates are initialised to `Hoy()` in the constructor. The startup test expects both on 15/03/2024, which is presumably what the fake environment returns.

The line's file date gets `PermitirSinFecha(true)`, because a line may have no file date. It also gets a calendar anchor that returns `FechaFactura->date()`, since a line's date is usually close to the invoice's own. In `GridLineas` that lets the sentinel go. An empty field becomes an invalid `QDate`, so loading a line without a date sets `QDate()`. The handler stores a date only when `fecha.isValid()`. I drop `setSpecialValueText` entirely. The new-row test still expects the file-date text to trim to empty.

The Tab branch in `FormKeyPress` comes out completely. The new control is a single field, so normal focus traversal already leaves it on Tab. The Enter handling stays as it is, and the test that presses Return in `FechaFactura` and lands in `FechaVencimiento` should keep passing. I also drop the `QDateEdit` includes everywhere.

For tests, the existing ones need to keep pinning the startup dates, the zero-date round trip in the snapshot, and the blank file date on a new row. The line tests' warning filter has to widen to any offscreen "This plugin does not support" message, since a popup calendar probably triggers raise or grab remarks. Beyond that, I want coverage of typing an invalid date producing exactly one error message, and of clearing the file date giving an empty optional in the line.